Outputs whose format holds a single picture (JPEG 2000, OpenEXR, Radiance HDR) export the frame-sequence calls only so they can take deep samples. Because of this, the host treats them as multi-frame writers and hands them every chosen frame. The user is never told that only one frame survives in the file. Such outputs should get just the first chosen frame, with the usual "kept frame F of N" notice.

Today the output plug-in class only knows whether an output has the sequence calls, through HasFrames, which tests beginFrames_. ChooseFrames uses that test to decide whether to cut a range down to its first frame and add the notice. That worked while having the sequence calls meant "a format of several frames". Since deep samples (AddFrameSamples) ride on the sequence calls, a one-picture format now has to export them too, and the test gives the wrong answer. I don't want to infer the format from the deep-sample entry point, because a real multi-frame format can take deep samples too. Instead the plug-in should state it: an optional GetFramesPerFile entry point, from 1.3 on, that answers 1.

In the class I add a getFramesPerFile_ pointer. Like addFrameSamples_, it is bound in BindEntryPoints, dropped when the sequence calls are incomplete, and cleared in ClearEntryPoints. I also add HoldsSeveralFrames. It returns false without the sequence calls, true when GetFramesPerFile is absent, and otherwise true when the answer isn't 1. The call goes under a CallNotice, like the other plug-in calls. HasFrames stays as it is, because Begin and AddFrame still depend on it. ChooseFrames switches to the new query, and the kit gets a macro so one-picture outputs can export the answer easily. Tests should pin down that an output with sequence calls answering 1 receives only the first frame and produces the notice. An output without the entry point, or with a different answer, should keep receiving the full range.